When programming from the command line, the page-family passes (ATmega and ATtiny) always write the settings' FUSELOW, FUSEHIGH and FUSEEXT after the flash, unless the ELF file brought its own fuses. If neither the file, nor --fuses, nor the processor-file table's entry for the file supplied fuses, those settings values belong to some other file, and writing them can change the chip's clock or lock the programmer out. The command line should skip them in that case. The window keeps writing them as it does today. When verify fails, the caller should also be able to learn where the target and the image first differ.

Today pageFamily writes the flash, then the EEPROM, then the ELF's fuses through writeJobFusesOnLink. If there were no ELF fuses, it falls back to box.PROGFUSEBITS with st.FUSEEXT, st.FUSEHIGH and st.FUSELOW. Nothing tells it whether those values belong to the current file. Only the command line knows whether --fuses or the processor-file table covered the file. So I carry a bool, settingsFuses, in ProgramOptions, defaulted to true so the window is unchanged. It passes through programImage into PROGATMEGA and PROGTINY, and pageFamily writes the settings' fuses only when there are no ELF fuses and the flag is set. PROGAT90SXXXX writes no fuses here, so it needs no parameter. An alternative is to clear the State fuse fields. I rejected it because the window and the saved settings read them.

The lock-out guard also needs to see the same fuses that will actually be written. So I split the ELF extraction out of writeJobFusesOnLink into elfFuses, and add runFuses, which respects settingsFuses and includes the settings' ext only when GETPROZEXFUSE is true. Call sites of the guard in runOnTarget probably need to switch to it. verifyAfterProgramming gets an optional CompareDifference pointer that records the address, the byte read and the expected byte at the first mismatch. programTarget forwards it, and the type comes from target_commands.h. Tests should cover these cases: with the flag false and no ELF fuses, no PROGFUSEBITS call is made. ELF fuses are still written either way. The first difference records the first mismatching address, not a later one.